The history-trigger definitions for the device and payment tables (Infrastruktura, Mac, Oplaty) still spell every column name as a bare string literal, in both the copied-columns list and the tracked-columns list. A typo or a renamed column there compiles cleanly and only fails when the triggers are created against a real database. The wanted outcome is that these column names come from the project's shared set of column identifiers, the same ones the data module, calculated fields and text variables now use. Misspellings should then be caught at build time and renames should need only one edit. The history tables and triggers must behave exactly as before.

Today infra(), mac() and oplaty() each build a static THistory with five parts: the source table name, the history table name, a prefix, and two column lists. The first list is the columns copied into the history row. The second is the columns whose change fires the trigger. Every entry in both lists is a string literal such as "INF_NAZWA" or "M_DATAPRZYDZIELENIAPUBIP". The lists repeat the same names, and Mac's tracked list is a shorter copy of its first nine copied columns. Nothing checks these literals against the schema, so a slip is found only when the trigger DDL runs.

The rest of the code base is moving away from this. The text-variable expansion, the dataset post handlers and the calculated fields are switching their lookups from const char* names to TDbColumn constants in the col namespace, declared in core/Columns.h. Helpers there (Col, ColInt, F, field) now take a TDbColumn, and F and field pass it straight to FindField or FieldByName. The history triggers are a natural next place, because they hold the densest group of hard-coded column names.

I plan to include core/Columns.h and replace each literal with its col:: counterpart. Names and order stay as they are. For Infrastruktura both lists are the same nine columns. For Mac the copied list keeps its thirteen entries and the tracked list keeps its nine. For Oplaty both lists are the same nine columns. Order matters because the trigger text probably pairs copied columns positionally with history-table columns, so I must not reorder anything while reflowing the lines. I considered building the tracked list by slicing the copied one, but that would change the structure for little gain, so I am keeping both lists explicit. The table names and prefixes stay as literals, since there are no table constants in use here.

What this needs from elsewhere: every referenced identifier has to exist in col, including the less common ones like M_INDEXMIEJSCEPODLACZENIA, O_INDEX_PM and O_NUMERTXT. THistory's list members must accept TDbColumn values. If they are containers of QString or const char*, TDbColumn probably needs an implicit conversion, or the member type has to change. I still need to check how THistory is declared and how the trigger-generation code reads these lists.

The key edge case is that a constant's text must match the old literal exactly, including case and underscores. If col::O_INDEX_PM were spelled differently from "O_INDEX_PM", the generated SQL would silently point at a different column. So the constants' string values are what actually matter, not just that the code compiles.

A test should generate the trigger SQL for all three tables and compare it with what the literal-based lists produced. That covers the copied-column order and the tracked-column set for each table, including Mac's asymmetric lists. A schema-upgrade run on a fresh database, followed by an update and a delete on a tracked column, should still write a history row for each table.